A test image input only guesses its stereo layout from the file name, and even then from the full path or URL. Panorama metadata embedded in the picture and the picture's proportions are ignored. A layout chosen on the command line is not honoured for this input. Nothing reports what was detected. Still images should get the same layout detection, reporting and per-run override as video inputs.

Today VideoInputTestImage::defaultDescription builds an empty Description and calls setStereo with MediaClassification::stereoLayoutFromFileName(m_path). For a remote URL that means the whole URL string, query included, is treated as the name. The picture itself is never consulted. The base VideoInput now keeps a detected hint and an override, and both are meant to be applied in defaultDescription. Video inputs already call presetLayout in their constructor and detectLayout once the media is read, so the test image input should follow the same pattern.

In the constructor I preset the layout from the file name, using QUrl(path).path() for URLs, so the defaults are right before anything loads. I add a detectLayout(const PictureLoader::Result &) that hands the base the bare file name for the log line, plus three hints: the XMP panorama data, the file name, and the size from loaded.declared. The ranking stays in LayoutDetection::decide. defaultDescription applies the detected layout and then the override, so the override wins.

Two things still need doing. The picture-loading path has to call detectLayout once a load succeeds, and the header has to declare the new method. A test should check that a URL with a query string gets its layout from the path part alone, that XMP metadata beats the file name, and that an override wins over both.